When a comic archive entry is extracted, its first bytes are handed to QImageReader to learn the page size. For an SVG drawing, Qt SVG then parses the whole document during that probe. Drawings should be left unsized at this step, as they are handled more carefully elsewhere.

In CbrParser::extractEntry, each block read from the archive is appended to a probe buffer until the size is known or the probe reaches ProbeLimitBytes. After every append the probe goes through a QImageReader whose format comes from signatureFormat. For raster formats this only reads the header. For an SVG, Qt's reader parses the full document just to report a size. It may also follow whatever the drawing refers to, and this happens before the bytes have been through the SVG guard the other loaders now use. I will skip the probe whenever SvgGuard::isDrawing says the probe is a drawing. Sanitizing here is not needed, since no pixels are produced at this step.

Edge case: the check runs on every loop pass until the probe reaches ProbeLimitBytes, so a partial probe that already looks like SVG is skipped each time, and the size of an SVG entry simply stays unknown. A test should extract an archive holding an SVG entry and a PNG entry. It should confirm the SVG entry is written with no size and the PNG entry still gets its size.